The in-memory log helpers for tests (a log that has already left its start-up block, and the lookups over its records by level and text) live in the same test header as the scripted link and the answer-frame builders. Now that the driver is being split into separate printer and document parts, their tests need to check log output without pulling in the whole link scaffold. The helpers should be usable on their own, and existing tests should keep compiling and behaving as before.

Today this header in tessan::test holds, next to HexList, ScriptedLink, OldAnswer and AltAnswer, four log helpers. MemoryLog builds a TLog::InMemory and calls EndInitBlock so the level filter applies as configured. LogLines renders each record as "level|text". HasLine matches level and text exactly. CountLines counts records by text alone. None of them depend on the link or on the frame builders, only on TLog, LogRecord and platform::Clock. But anyone who wants them has to include a header that also brings in TLowLvl, the protocols and the scripted link. With the protocol class being split into a printer object and document areas, the tests for those areas will want log assertions with a lighter set of includes.

I move the four helpers unchanged into their own support header, support/LogLines.h, in the same namespace. They stay inline so several test files can include them without clashing. This header then includes the new one instead of keeping its own copies, so every existing test that relies on MemoryLog or HasLine through it compiles without edits. I keep the semantics exactly as they are: HasLine needs both level and text, and CountLines ignores the level. The check is that the existing tests build and pass as they did, and that a test including only the new header can create a memory log and assert on its lines.